The source files are formatted inconsistently. Some switch statements put each short case on one line, others spread the same kind of case over two or three lines. Short guard `if`s are sometimes wrapped and sometimes not, and the registration tables and name arrays are not aligned. The result is noisy diffs and reviews that argue over whitespace. I want the base library and the other affected sources brought to a single layout that the project's formatter produces and keeps stable. Run time behaviour must not change at all.

In `luaB_tostring` and `luaB_towstring` the simple cases such as `LUA_TNUMBER`, `LUA_TSTRING`, `LUA_TBOOLEAN`, `LUA_TNIL` and `LUA_TWSTRING` each take two or three lines, even though each is just a push followed by `return 1`. The error check after `luaL_loadfile`-style loading in `luaB_require` wraps its `return luaL_error(...)` onto a second line. `kCoFuncs` lists one entry per line, and the continuation row of `kTypeMetaNames` does not line up with the first row. The table, object, io and string sources have the same mixture. This is style drift, probably because the formatter's settings have changed or it has not been run over every file.

I want the output of one formatter configuration, not hand edits. That configuration allows short case labels and short `if` statements on one line, aligns braced initializer lists into columns, and wraps anything that goes past the column limit. If I reformat by hand, the next automatic run will probably undo or contradict my choices. The change is only worth making if running the formatter again leaves the files as they are.

The rules treat different shapes in different ways, and I need to check each shape. A case collapses only when its body is short: a lone `return`, or a single statement plus `return` or `break`, with the whole line under the limit. The braced `LUA_TWSTRING` block in `luaB_tostring` stays multi-line. So does the `LUA_TNUMBER` case in `luaB_towstring`, which pushes, converts and returns. In the read functions the `'a'` case has two statements before its `break`, so it also stays expanded. Fall-through labels such as `LUA_TSTRING:` directly above `LUA_TWSTRING:` in `luaH_mainposition` have to stay on their own line. A trailing comment on `default: break;` stays attached to its line. Going the other way, the `luaM_realloc` assignment in `Resize` is too long for one line, so it gets wrapped where it was not before. The collapsing is a rule about length, not a blanket one-liner policy.

For the tables, `kCoFuncs` becomes a grid with aligned columns, and the io registration arrays are realigned in the same way. The `{nullptr, nullptr}` sentinel must stay the last entry, because `luaL_openlib`-style registration probably stops at it. Reordering entries is not allowed. For `kTypeMetaNames` the comment says the order maps to type tags 1 to 9, so only the padding between the strings may change. The sequence from `"_boolean"` through `"_wstring"` must stay exactly as it is.

Since every change is whitespace, the compiled code should be identical. Beyond this file, the same pass covers the table, object, io and string sources. Other sources probably need the same pass so the tree stays uniform, and I still need to check them with the formatter rather than assume they are clean. Comments and string contents, for example the `require` error messages and the obsolete `*w` option text, must come through byte for byte.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing suite passes unchanged, including `tostring`/`towstring` on every value type, `require` error messages, coroutine functions and the io read and write options. A useful check is to run the formatter a second time and confirm the files are unchanged. Compiling before and after and comparing the object files would confirm that only layout changed.